Parts of the source no longer match the project's formatter style. Some long calls are wrapped by hand, some short expressions are split for no reason, and there are stray double blank lines. Because of this, running the formatter on any file touched for real work also produces unrelated layout changes, and reviews get noisy. The C++ sources, this desktop handler included, should match the formatter's output exactly, with no change in behaviour.

In this file the code works correctly but its layout is uneven. There is a double blank line before the anonymous namespace. The queued error emission in setupDbusConnection sits on one long line. The DeviceCommand::run call in lastRaisedTask has its argument list aligned by hand under the opening parenthesis. The qCDebug in slotTaskRaised is a single line, and the formatter splits it where one string literal is followed by another. The other sources have the same problems: hand-wrapped initialisers, tables packed to an older width, and extra blank lines. I am not going to fix these one by one by hand. I will run the formatter over the whole tree and accept what it produces, so the next formatting pass finds nothing to change. The wider packing elsewhere suggests the configured column limit is probably around 120.

Everything here must stay token-identical. The lambda in QMetaObject::invokeMethod still captures this and reason and is still queued. The logged text of slotTaskRaised is unchanged because only the line break moves. The arguments to DeviceCommand::run, including kToolTimeoutMs and &overran, keep the same order. The constant tables in the other files keep their entries in the same order, only packed differently. To check this, the project should build cleanly, the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.